The About box does not show its icon properly: the program icon is missing or cut off because the icon control is laid out at its template size. Icon controls should show the whole icon at icon size, as Windows dialogs do.

Today CreatePicture treats every picture control as a bitmap and always calls LoadBitmap on the control's text. An icon control names an icon resource, so that load probably fails and the label is left empty. PlaceControl then sizes every control from its template cx and cy in dialog units. For an icon, those numbers do not describe the icon, so even a loaded image would be cropped or padded. So CreatePicture should call LoadIcon when the kind is CtlIcon, and keep LoadBitmap for bitmaps. I still need to check that CBitmap::LoadIcon returns the image at full icon size.

Scaling the pixmap into the template rectangle would be the obvious alternative. I am not doing that, because a Windows icon control ignores cx and cy and takes the size of its icon. Instead, PlaceControl keeps the template position and then resizes icon controls to kIconSize square. If the icon resource is missing, the control is still that size but shows nothing, which is harmless. The test should open the About box, find the label that has a pixmap, and check two things: the pixmap is 32 by 32, and the label's geometry is the template position converted from dialog units, 23 and 16, with a 32 by 32 size.